Today every process that writes through ServiceLog starts a new log on its first entry: it moves the existing file aside to "<path>.1" and truncates. A process that only joins a log another process owns, and does not start it, wipes that process's log. Such a process needs a way to add its entries at the end of the existing file, leaving its contents and the previous log untouched.

At present, when log() finds no open descriptor and the log is not closed, it always calls keep_previous_log() and then opens m_path with O_CREAT, O_TRUNC and O_APPEND. So whichever process writes first rotates the current file to ".1" and empties it. That suits the process that owns the log. A second process writing to the same path would rotate away the owner's live log and truncate it. I don't want to remove rotation, because the owning process still needs it. The choice has to be made when the object is built, so I'll give the constructor a start mode. It defaults to a new file, so existing callers behave as before.

In append mode, the first write skips keep_previous_log() and drops O_TRUNC. It keeps O_CREAT, so a missing file is still created, and it keeps O_APPEND and O_NOFOLLOW. An open failure still goes through m_open_error and closes the log. I also need to check how m_appending and the size-limit logic treat a file that already has content, since they were probably written assuming the first open leaves the file empty. The callers in other processes still need their mode chosen. Tests should cover three things: append mode keeps the existing bytes and leaves no ".1"; the default mode still rotates and truncates; append mode on a missing path creates the file.